The row filter has to read a column's value correctly whatever type the row holds it in. A big number may arrive as a 64-bit integer. A calculated value may come as text, an unsigned number or a boolean. Comparisons and Like patterns on such values should still work: a number column holding "2.5" is compared as 2.5, and a text column holding 42 matches '42'. The grammar tests need a case that pins this down.

The filter terms are being reworked so that they read the driver's usual types in place: short, int, long long and double for numbers, and a held QString for text, instead of always going through toDouble or toString. Any other type still falls back to QVariant's conversion. The risk of a fast path like this is that a row holding an unexpected type gets read wrongly or skipped. Rows do not always hold the driver's type. The connection test now expects a SmallInt to come back as qint16, a BigInt as qint64, and a calculated or user-built row can carry a string, an unsigned or a bool. So I want a grammar test that feeds such rows straight to RowFilter::matches, rather than relying on the connection path.

The test builds two odd rows. The first holds 5'000'000'000LL in cpu, the int 42 in hostname and the string "2.5" in ratio. The second holds 99u, "host-a" and true. The test then checks several things. A comparison above 4294967296 catches the 64-bit value, which would go wrong if it were truncated to int. Equality with 99 must go through the unsigned fallback, and Like '5%' must format the long long as a number. hostname = '42' exercises the converted-text path, and Like 'HOST%' exercises the held string. The case-insensitive match there is probably the pattern's own behaviour, which I should confirm. ratio > 2 and ratio = 1 cover a text number and a bool reaching numberOf's default branch.